Temporary files made through the held-creation path always come out with mode 0600, as mkostemp gives them. Callers that want other permission bits must change the mode afterwards. I want to ask for the permission bits at creation, less the umask, with the locking, table entry and sweep unchanged.

Today CreateHeld sweeps the pattern's folder and calls mkostemp with O_CLOEXEC. It gives up after 8 tries when Hold refuses the file, resetting pattern from a saved copy each time. mkostemp takes no mode, so I fill the six trailing characters myself and call open with O_CREAT|O_EXCL and mode & 0777. A pattern that does not end in "XXXXXX" now fails with EINVAL. An EEXIST collision just tries again. At most 100 attempts are made, and at most 8 files may be lost to a sweep.

Hold compared the stat of path with the stat of fd. Since a sweep only unlinks and never renames, a nonzero link count on fd is enough to show the file is still at its name. The Posix CreateTemporary passes 0600, and a mode-taking variant goes beside it; the FileSystem interface probably needs that virtual too. Tests should check the resulting mode under a umask, EINVAL on a bad pattern, distinct names, and that the file is held.